The portal-ring window (dm) computes the centres from the measured points but shows nothing of the result, and the printed report carries no picture of it. After "computing", the window should draw the ring fitted to the points together with the measured points. "打印/PDF" should put that same figure into the report. The figure should go in as vector drawing with real text, not a bitmap: its caption, the fitted radius in metres, and a note that radial residuals are exaggerated. Users can then check the fit by eye and keep a sharp copy.

Today the dm window reads the points file and computes, and results reach the user only as numbers in the grid and the worksheet. Nothing draws the ring. The printed report therefore has no figure, and a misread or outlying point is hard to see. I want the window to hold a plot view, found by the object name "ringPlot". It should stay empty after a file is read and get a drawing only once Compute has run, so a stale figure never appears beside new data. The report's print path should then render that plot into the PDF.

I want the figure in the report as vector output rather than a grabbed image. That keeps it sharp at any zoom, and the texts stay real text that can be searched and checked. A pixmap of the widget would be simpler, but it loses both. The label text also has to be drawn as text, not as paths, or a reader cannot find it.

The test I am adding uses portal_1.txt, the six-point sample. It checks HasDrawing before and after Compute. It then answers the report prompts and the file dialog, clicks printReport, and expects no messages. In the PDF's text it looks for "洞门圈与实测点", "拟合圆 R = 3.100 米" and "径向残差放大", and it expects ImageCount to be zero. The radius string pins the number format to three decimals with the 米 unit. The test needs the platform plot view header and a small PDF reader helper for text and image counts. The window side, meaning the plot widget, its labels and the report rendering, still has to be written to match.